The published JSON schema has two flavours, exact and strict, but the test of internally tagged choices checks only one shape: an anyOf of variant branches. In the strict flavour a tagged choice should instead say which variant applies from its tag. The test needs to check the strict shape too, so that neither flavour can drift without notice.

Today expect_tagged reads the choice definition's "anyOf" array. It requires one branch per expected variant, with the branch's properties.type.const equal to the variant name, and then runs expect_members on the branch's fields with a lead of 1. That matches the exact flavour. The strict flavour is meant to dispatch on the tag: the choice gets a "type" property whose enum lists the variant names, plus an "allOf" whose entries are if/then pairs. Each if pins type to one variant's const, and each then carries that variant's fields. The exact_ flag already picks the flavour elsewhere in the fixture, so I branch on it here and do not write a second helper.

In strict mode I build the expected names from the Variant list in order and compare them with the enum through texts. For each allOf entry I check the if's type const. Then I treat the then as the branch, so the existing per-branch checks of const and members apply unchanged in both flavours. Order matters, because the enum, the allOf entries and the fields must line up index by index. The schema generator itself has to emit this strict shape, and it probably still needs a look.